Some entry boxes are sized for the short values a user types, but the program itself writes longer values into them, for example "35.00" into a box made for two figures. Those values come out clipped or scrolled, so part of the reading is hidden. The program's values should always show whole in their box, even if that means a smaller font.

Today EntryField only controls how text gets in: typed keys pass through a filter, and setProgramText sets the text and puts the caret at 0 so the sign and first figures stay visible. It does nothing when the text is wider than the box in the current font. The field is sized for the longest typed text, so a longer value written by the program is cut off on the right. Widening the boxes would change the form's layout. The better fix is to shrink the font only when the text needs it.

formstyle probably already has fitFonts, which takes a largest point size and a set of widgets with their texts. I'll reuse that instead of measuring text inside the field. I'll add keepTextsWhole, which records the present point size as the ceiling and connects textChanged to a refit using Qt::UniqueConnection, so calling it twice doesn't connect twice. It also fits the current text right away. Because the ceiling is recorded once, short text goes back to full size and never grows past it. The form setup still needs to call keepTextsWhole on the fields the program writes into. The test should check that the longest text the program writes into each field, at 96 and at 144 dpi, shows exactly the same ink as that text painted whole in the field's font.